The vectorised float kernels spend part of every block on their constants. The polynomial coefficients, the range bounds, the magnitude mask, the midpoint-test values and the round-to-nearest magic are written as scalars. Because the compiler knows their values, it rebuilds each one as a full register from a scalar inside the loop instead of reading a ready-made vector from memory. I want these kernels to stop paying for that on every block. Their results must stay bit-for-bit the same, and the safe-range and midpoint decisions must not change.

Today `horner` splats `c[N - 1]` and then adds each scalar `c[k]` to a vector, so every term needs a broadcast. `in_range` subtracts a scalar `lo` and compares against the scalar `hi - lo`. `magnitude_bits` masks with the scalar `0x7FFFFFFF`. `round_near` splats `kRoundMagic` for its integer subtraction. `clear_of_midpoints` uses several scalars: it masks `low`, subtracts `0x10000000`, and compares against plus and minus `kMarginUlps`. It also shifts and masks the high word to get the biased exponent and compares that with 897 and 1150. Each of these constants becomes a register built inside the loop. The values are known at compile time, so the compiler prefers to materialise them rather than load them.

My fix is to build each constant once, at compile time, as a whole register in a small `Table` of vectors. A `detail::splat` over an index sequence fills every lane. The pointer to the table goes through an empty `__asm__` with a `"+r"` constraint. That hides its origin, so the compiler can no longer fold the values and must take each one as a memory operand of the instruction that uses it. Marking the arrays `static` or aligning them would not help, because the compiler would still see through them to the values. Hoisting the broadcasts by hand is not reliable either, since the optimiser is free to sink them back into the loop.

While rewriting `clear_of_midpoints`, I turn each two-sided test into one unsigned comparison, so each needs a single constant pair. Let t be the low 29 bits. The old test keeps lanes where t - 2^28 > K or t - 2^28 < -K. The new test is (t - (2^28 - K)) > 2K, unsigned. If t is below 2^28 - K, the subtraction wraps to a large value and passes. At t = 2^28 + K the result equals 2K exactly and is rejected, just as the old test rejects d = K. For the exponent, I keep the field in place with mask `0x7FF00000`, which also drops the sign bit. The test is (e - (897 << 20)) < (254 << 20), unsigned. That accepts biased exponents 897 through 1150 inclusive, the same 254 values the old bounds allowed. The range check and the magnitude mask become tables in the same way.

`round_near` now takes the magic value as a parameter, so the caller can pass it from its own table. The trigonometric reduction therefore needs one table that holds 2/pi, the magic, the three parts of pi/2, and also 1.0 and 0.5 for `cos_r`. The sine and cosine Taylor arrays become coefficient tables. `trig_safe` switches to a prebuilt range. I will have to check that the other kernels in that file, such as exp and log, are converted in the same way, since they probably call `horner`, `round_near` and `in_range` too.

I also need the `<utility>` header for `std::index_sequence`. `Coefs<N>` and `coefs` keep the call sites short for double coefficients. `range(lo, hi)` stores `lo` and `hi - lo`, so callers still state their bounds as float bits through `bits_of`.

Tests should confirm that every kernel's output is bit-identical to before over the existing edge values, and especially at the range boundaries 2^-12 and 2^17. They should exercise `clear_of_midpoints` at t = 2^28 ± K and one step beyond each, and at the smallest and largest biased exponents in the kept range and just outside it. A run over many ordinary arguments should show an unchanged share of lanes sent to the library.